The sky chart marks only the main satellite, so anyone setting up a dish with two LNBs has no way to see where the second satellite sits in the sky. When a second satellite is configured and lies above the horizon, the chart should mark it, kept visually apart from the main selection.

DrawSatellites draws the satellite dots, overlays blockedDot on blocked ones, and then returns early when `selected` is null. Only after that does it draw the selected marker, with a 2.5-wide pen in colours.selected. Other parts of the app now carry a second satellite (DisplaySkyChart::Second, made from AssistantSettings), so the chart has to show it too. The chart probably exposes it as an optional `chart.second`, carrying a position with azimuth and elevation.

The second satellite's marker has to go before the `selected == nullptr` early return. Otherwise it would disappear whenever nothing is selected. I use colours.selected so it reads as part of the same dish, but with a dashed 2-wide pen and NoBrush, drawn as a ring of radius 7, so it does not look like the main selection. I only draw it when the elevation is above zero, so a satellite below the horizon is never projected. A test should check that the ring appears with no selection, and that nothing is drawn for a negative elevation.